The test suite checks that activating the program's own item, with Dock-icon pressing turned on, presses the program's Dock icon and shows the preferences. Nothing checks that activating another application's item presses that application's Dock icon and leaves the program alone. A fault there could send the press to the wrong icon or bring up the preferences by mistake, and no test would catch it. A test is wanted that pins down the other-application case, so a later change to the pressing path cannot quietly break it.

The dock test fixture already has a helper that finds a process item by some property. The existing test covers the program's own item: pressing its Dock icon counts reopens on the program and shows the preferences. I want the mirror case. A second application, Notes, is launched in the simulated desktop and given a Dock icon. Then its item is activated through the outline controller's actions, with pressing of Dock icons turned on. To find its item I need a lookup by pid, so I add a small processItem(pid) helper beside the existing one. It walks WFSWorkspace::sharedWorkspace()->processes() and matches processIdentifier().

The setup has to be careful. After launch I advance the world so the panels exist and the Dock reader has matched the icons. I then assert that the item really has a dockItemElement, because otherwise the test could pass without any press happening. I close the preferences window first, since at launch it may be on screen. That way "preferences not on screen" afterwards means the press did not reopen the program.

The test should pin down that Notes got exactly one reopen and is active, and that the program got zero reopens, is not active, and shows no preferences. This relies on the simulated desktop's reopen handling telling the program only when the pressed pid is the current process. That logic sits in the desktop's reopenLocked. It now returns early for other pids and posts to the main run loop only when a context exists, so a press on Notes must not reach ui::Application. If the program ever received a spurious reopen, the last three expectations would catch it.